Converting a graph can write an SVG picture beside it, but not an HTML viewer of the graph. Users who want to browse a converted graph in a browser need that viewer too, written next to the graph when the HTML setting is on. If it cannot be written, the failure should be reported the same way an SVG failure is: a line in the log, any stale copy removed, and the reason shown on the console. The existing SVG output must not change.

Today saveGraphSvg handles the whole file itself. It opens a ReplacingFile in binary mode, streams writeGraphSvg into it and records errno on the first short write. It commits, and on failure logs and returns a Status through a local pictureFailure helper, with pictureFailureText supplying the bracketed system text or "write failed". On success it logs the node count. An HTML viewer needs the same open, write, commit and report sequence. Copying it would mean two places that must keep the errno handling, and the choice between written ? errno : writeError, consistent. So I want to move that sequence, together with pictureFailureText, into a shared picture-file unit. saveGraphSvg then only supplies the directory, file name, a noun for messages ("picture"), the node count and a writer that calls writeGraphSvg. The header stops declaring pictureFailureText and includes the shared header, so callers probably still see it.

Elsewhere, saveConverted gains a writeHtml branch calling a new viewConvertedGraph, removing its stale file on failure. With two pictures, the result needs a rule: it keeps the first failure and pictureFailure text, while the log records both. Tests should pin down that the SVG bytes and log lines are unchanged, including the Saved/Unable wording. They should also check the "write failed" fallback when errno is 0, and that an SVG failure followed by an HTML failure reports the SVG one.